The inversion now stores the forward operator in a compact form that relies on it being real and even, and it no longer accepts the full real half spectrum per level. The shared test fixture still builds the operator in the old layout, so the inversion tests cannot hand it to the new code. The fixture should build the operator in the stored form the inversion expects, and it should fail loudly if a level's spectrum is not even.

Right now `make_problem` computes the prism kernel of one centred cell for each model level. It shifts the kernel with `fft_shift`, transforms it forward and pushes the whole real part `re` into `op`, which is a `vector3D`. The inversion signatures now take a `const EffectsOperator&`, so `Problem::op` has to become that type. I size it once with `shape(nz, My, Mx)` before the level loop. Then I fold each level's real spectrum into `op.quarter[k]` with `effects_fold_level`, which uses the evenness of the centred cell's spectrum. I don't rebuild a full grid and convert it elsewhere, because then the tests would feed the inversion something other than what the production path stores.

The fold reports failure when a level is not even. This is a plain inline helper and not a test slot, so it cannot use a test-framework check. I call `std::abort()` instead, which needs `<cstdlib>`, so a broken kernel or shift stops the run at once. How strict the evenness check is probably needs a look, because float FFT round-off could trip it. The tests that poke the operator directly have to move to the new layout. The NaN trial writes through `quarter_row(1, 0)[0]`, and the all-zeros case fills every `quarter` level. The tests should still check that the stored operator agrees with the brute-force circular operator. They should also check that `inversion_inner_step` matches `run_inversion_iteration` to the bit.